The profit analysis listing by goods number does not come out the same on SQLite and PostgreSQL. Lines with no goods number land at opposite ends depending on the engine. PostgreSQL also orders text by its locale, while SQLite compares code points. Lines with no number should come first, the rest should follow by code point, and lines sharing a number should keep the order they were filled in, across retail and member sales. Separately, the grid footers in the member-sales analysis window should show the same quantity, takings, cost and profit as the window's figures, not a separate sum of the rows.

When the profit table is filled for Order::ByGoods, the lines are ordered by goods number. The engines disagree on two points. Db::nullsLast already records that SQLite treats NULL as the smallest value and PostgreSQL treats it as the largest, so a missing goods number moves from top to bottom between them. Text comparison also differs. SQLite compares strings by their bytes, which for UTF-8 is code-point order. PostgreSQL uses the database collation, which can be any locale. The result is that the same sales give two different listings, and both run and analyse's lines inherit the difference.

I want one ordering that both engines produce in SQL. NULL goes explicitly first. The goods number is compared through a small Db helper, byCodePoint, which on PostgreSQL attaches the "C" collation and on SQLite leaves the expression as is. The sale line stays as the tie-breaker, so lines with the same number keep their fill order: retail lines before member lines, each in sale-line order. Sorting the returned rows in Qt afterwards is tempting, but QString compares UTF-16 code units. A character outside the BMP is stored as a surrogate pair, and those units sort below the halfwidth katakana at U+FF71, so an in-memory sort would put 😀 before ｱ. The database has to do the ordering. The header comment of run should also say that ByGoods orders by goods number and then sale line.

The test should cover each of these points on both engines. It needs a NULL goods number, an ASCII code, a CJK code, ｱ and 😀. One goods number should be sold as both retail and member, filled so that the retail line comes later in total but earlier by kind. Each line gets a distinct total so the order is visible. Both ProfitTable::run and analyse(...).lines must give the same listing.

The footers are the second problem. SqlGridModel::footersFromRows adds up every Sum column from the held rows. The window already has exact figures for the sale kind on the current tab, and the footer should agree with them rather than be a second sum that could drift from them. So setRows in SqlGridModel, and in DataGrid through a defaulted parameter, takes a map of known sums keyed by field name. Footers found in the map are used as given, and the others are still summed from the rows. TfrmIiRun then passes 数量 from a new Analysis::quantity, and takings, cost and profit from a.all or from perSale for the tab. Other callers that do not pass the map keep the old behaviour.

For the window test, I'll check the footers of 数量, 合计, 成本 and 利润 against the three member lines already shown: 5, 42.50, 34.50 and 8.00. These are the sums of those lines, so the footers must agree with the listing and with the figures.